The place browsers and several other windows keep their own views, modes and selections in the program-wide data store. That lets state leak between windows. A community-choosing mode left on by a long report can still be active when a title's map is opened again, or when a new report is asked for, so a click adds a community to a report instead of showing the title's places. Likewise, one browser's Catalonia/Madrid, comarca or printing state can steer another browser. Each window should own its own selections. The store should keep only the data that really passes between windows.

Today the store holds the browsers' selection state: EsCataluna, EsMadrid, ComarcaElegida, ZonaMadridElegida, the zone block and letter strings, ModoPoblaciones, ModoRegionesImpresion, the list of communities to print and NombreLugarElegido. It also holds ModoImprimir, which GuardaImpresion sets alongside the browser's own imprimiendo_, and a few other modes such as ModoGruposFamilia and GrupoFamiliaElegido. Every NavegadorLugares reads and writes the one copy. So a GM browser's comarca or print mode is what a GS browser sees. ModoRegionesImpresion is only cleared in EntrarLugares, so it survives into EntrarTitulo and InformeTitulo. mapaClick then routes a click to anadirEleccion when it should open the region. Because ModoImprimir is global, clicTitulos in one browser can act as if it were printing while another browser is.

I could leave the fields in the store and add more resets, but that keeps the coupling and every new entry point would need to remember them. Instead I give the browser a member struct holding its selections, rewrite every a.X reference to Sel.X, and use imprimiendo_ where ModoImprimir was read. GuardaImpresion then only toggles the browser's flag. I also clear ModoRegionesImpresion in EntrarTitulo and InformeTitulo, so a report asked for afresh covers every community until some are chosen. What stays in the store is what other windows consume. That means the zone list of a community (PrimeraZonaRegion, NumZonasRegion, NombresZonaRegion, which the PCPI window also lists), ComarcaDeLinea and ZonaMadridDeLinea, RegionElegida, the chosen FP title and family, and the student's name. The header comment should say so. The fields I drop without moving into this struct (LineasCentrosZona, LetraLinea, ModoGruposFamilia, GrupoFamiliaElegido) have to move into whichever windows use them. I still need to check each of those users before deleting them.

Tests should pin down three cases. After choosing communities for a report and then opening a title, a map click opens the region. A fresh InformeTitulo covers all communities. Setting Catalonia in one browser leaves another browser's nombreLugar unaffected.